Two things in the address tree editor get in the way of preparing a project. When no converter has reported its slot count, the count is -1, and adding a device by hand is always refused with "allowed max. -1 devices in the whole tree!". That makes it impossible to build a project offline. Separately, changing the physical address does not mark the project as modified, so a new address can be lost on closing without any prompt. Devices should be addable while the count is unknown. Any real change of the physical address, and only that, should count as a modification.

In NewDevice the last check before a device is added compares m_nTreeAddrCount with m_nAddrCount and refuses with the "whole tree" message when the tree already holds that many. The unknown count is stored as -1, and the comment says outright that this leaves no slot. So every manual add fails until a converter answers, and the user sees the odd "max. -1 devices" text. I'll apply the slot limit only when m_nAddrCount is at least 0. While the count is unknown, the other limits in NewDevice, such as 255 devices under a line, still hold. The slot count is probably enforced again when sending, as the comment I'm writing claims, so I should confirm Send really checks it. Inventing a default count would be worse, because it would refuse valid projects or permit too many devices.

OnChangePhysAddr asks for the address in three steps but never sets m_bModified. The physical address is saved with the project, so a changed one should prompt before it is lost. I'll move the asking into its own AskPhysAddr and have OnChangePhysAddr compare m_szPhysAddr before and after, setting the flag only on a difference. That is simpler than setting the flag inside each step. Several early-exit paths, such as cancelling partway or refusing 00.00.000, would otherwise need their own handling, and the comparison covers them all at once. It also makes sure a dialog that only confirms the same values leaves the project unmodified.

Edge cases come from the step semantics. In "all zero", the refused 00.00.000 still leaves 00.00.003, which differs from the start and so counts as modified. Where the address falls back to its start value, nothing is marked. A run that confirms all three steps unchanged must not mark anything either.

For the tests, I'll take the -1 row out of the full-level table. After the 257-device case I'll set m_nAddrCount to -1 and add one more device. That should show no message box, a second device 05/00/001 under the free line, and a tree count of 258. In the physical-address table I'll add a "same again" row that answers OK three times and keeps 01.02.003. The modified expectation becomes "the result differs from the start". Because the cases share one dialog, the flag has to be reset after each case.